The boundary form of a solid can only describe edges as lines, circles or circular arcs. A solid whose edges include an ellipse, a part of an ellipse or a free-form B-spline curve cannot be read from JSON, written back, or moved, so such solids (for example, a cylinder cut at a slant) cannot be represented. Edges of these three kinds should be accepted in the boundary JSON, checked for sense with clear messages, saved back exactly as written, and carried along when the solid is moved.

Today `boundaryFromJson` treats every edge as a chain element. It reads the handle, checks that it is a whole number, parses the element with `elementFromJson`, and labels it "line", "circle" or "arc" from the arc flag and whether the ends meet. `boundaryToJson` writes `elementToJson(e.curve)` back out. `moveSolid` shifts only the chain element's points. There is nowhere in the boundary JSON to hold an ellipse's axes and radii, or a spline's poles, knots and weights. The edge already has an optional `whole` curve of type `EdgeCurve`, and other code builds kernel edges from it, so this file is the missing reader, writer and mover.

I'll let an edge object carry one of three keys: "ellipse", "ellipticArc" or "spline". Each holds its own object. An edge with none of them falls through to the existing chain-element path unchanged. The curve edge fills `whole` and sets `kind` to the key's name. It also fills the chain element's start and end, so code that only looks at ends still works. For an ellipse the two ends are the same point. For an elliptic arc they come from center + major·u·cos t + minor·v·sin t. For a spline they are the kernel curve's values at its first and last parameter. That means `bsplineOf` has to be callable from here, so it moves out of the file that privately defined it and into shared geometry code.

Checks matter because the kernel will throw or misbehave on bad input. For ellipses, u and v must be at right angles within 1e-9, the minor radius must exceed `geo::kLengthEps`, and the major radius must not be below the minor. An arc needs both start and end angles, with end above start by less than a full turn. For splines, the degree must be an integer of at least 1. There must be at least two poles with one positive weight each (weights default to 1 when absent), and at least two knots with one multiplicity each. Multiplicities must be whole numbers from 1 to 64, and "periodic" must be a boolean. Anything else the kernel rejects is caught as `Standard_Failure` and turned into a located message. The first and last parameters are taken from the kernel curve rather than assumed.

Round trips should not drift. If I always normalised u and v, a saved file would gain noise in its last digits. So I leave an axis as written when its length is within 1e-15 of one, and normalise it otherwise. The writer emits exactly the fields read: weights always, "periodic" only when true, and start and end only for elliptic arcs.

The handle needs care. It is currently read with `number()` before being checked as an integer, which is backwards. And because a curve edge is move-assigned into `e`, setting the handle first would lose it. I'll check first, build the edge, then assign the handle with `get<int32_t>()`. For moving, translation goes through `moveWholeCurve` with a point map. That keeps centre, axes and poles consistent and lets the same helper serve rotations or mirrors elsewhere.

Tests should pin these down:
- Each kind round-trips through JSON with identical numbers.
- A non-unit axis comes back normalised.
- Each rejection produces its message: skewed axes, minor above major, a full-turn arc, too few poles, mismatched knot and multiplicity counts, zero weight, fractional multiplicity, and a kernel failure.
- The chain element ends of an elliptic arc and a spline match the curve.
- Moving a solid shifts the ellipse centre and every spline pole while keeping the handles.